The image family test builds its display-less runtime by handing over a vector of plugins. It then gets the fs plugin back by looking it up by name and applying a dynamic_cast. That is clumsy, and it fails silently: a missing or renamed plugin gives a null dereference. The test helper's runtime should be the shared, display-less host that the other family tests use, and the test should get a typed reference to the fs plugin directly when it registers it.

Today the ImageFamily fixture builds a vector of unique_ptr<Plugin>, pushes an FsPlugin into it, and passes the vector to HeadlessRuntime. Its fs() accessor calls runtime_->plugin("fs") and dereferences a dynamic_cast of the result. If the plugin's name ever differs from "fs", or the cast fails, the test crashes with a null dereference instead of giving a clear failure. HeadlessRuntime is being removed from the invoke helper header, which now includes plugin_host.h instead. The menu, path and window family tests switch to PluginHost as a plain value, so this fixture has to move as well.

I build a PluginHost and register the FsPlugin through runtime_->add(...). I keep the FsPlugin* that add hands back, which I assume returns a typed reference; I still need to check that in plugin_host.h. This removes both the name lookup and the cast. The pointer stays valid because the host owns the plugin and the host lives in runtime_ for the whole fixture. Order matters: the plugin has to be added before image_family(*runtime_) builds set_, so that the family can see fs. The existing size tests should keep passing unchanged. I also want to confirm that PluginHost still posts work inline, so every handler has answered by the time invoke returns.